The fake page reader used in the tests cannot act like a meter whose last page, read again at the end of an operation to check it, comes back different. Because of this, tests cannot check that the catalogue download and the record screen handle that late failure properly. They should report it once and leave the file, the list and the picture in a sound state. The fake needs to support operations and be able to fail at an operation's end.

Today FakePageReader serves pages from an in-memory image, and its only way to fail is failAtRead, which makes a chosen read return false. The reader interface now has beginOperation and endOperation, and the forwarding reader in the download test passes both through. So the fake has to implement them. Otherwise it does not compile, and it could not show what happens when a link checks the last page again at the end and finds it changed. I add a one-shot flag that makes the next endOperation return false. The flag resets through std::exchange, so later operations succeed. On failure it sets lastError to name the last page requested, because the callers' tests check that the error message contains that page number. If no page was requested, QList::value gives 0 instead of going out of bounds.

I also count beginOperation calls. That lets the record test check that a click opens exactly one operation. The tests should pin down several things. A download that fails at the end leaves the file and list unchanged and reports the header page of the last slot. The record screen clears a picture that was drawn once its page proves wrong.